ActionSheet and AlertView each keep their own list of button titles. Each one repeats the same index checks for adding a button, looking up a title and setting the cancel or destructive index. The two copies can drift apart. Both components should share a single definition of this behaviour so they stay consistent.

ActionSheet holds its titles in a QStringList. numberOfButtons() casts size() to int. addButtonWithTitle appends the title and returns size() minus one. buttonTitleAtIndex returns an empty QString unless 0 <= index < size(). setCancelButtonIndex and setDestructiveButtonIndex use the same range check and store -1 otherwise. AlertView repeats all of this almost word for word. Instead of adding a shared free helper for the bounds test, I'm moving the list and its rules into one small type that both classes own as m_buttonTitles. It offers add, at, count and validIndexOrNone, and the header includes it in place of the QStringList member.

The behaviour must not change. add returns the new index, starting from 0. at returns an empty string for negative or too-large indices. validIndexOrNone maps anything outside the range to -1, including -1 itself. Tests should cover the first index being 0, the boundary at count(), negative input, and an empty list. AlertView's header and source need the same edit.